The game's menus, dialogs and About box are getting translations, and the ? menu is to let the player pick a language. Nothing remembers that pick between runs yet. The player settings file should keep the chosen language next to the other choices. Only a language the game actually has, or English, should count as a choice. Anything else should mean "use the desktop's language", so a stray value never switches the game into something odd.

PlayerSettings reads the "General" section of the profile file once at start and writes each change at once. It knows the warn item, the sound item and the game, and only values the game itself writes count: "true" for on, a known key for a game. The language needs the same rule. I keep a language_ string, read from a "language" key and filtered through a helper that accepts "en" or an entry of kGameLanguages, which is the shared list the menu also uses. Everything else becomes empty, meaning the desktop's language. I reject locale names like "de_DE" and upper-case "DE" outright instead of trying to normalise them, because the game never writes them. "en" needs its own case, probably because English is the source text and has no translation in the list.

setLanguage applies the same filter before storing. An unknown code therefore writes an empty value rather than itself, and the file never holds something that reads back as a different choice. The test should pin each read case: "de", "ru" and "en" are kept, while "it" (no translation), "de_DE", "DE" and empty read as none. It should also check that "fr" round-trips through a fresh read, and that "xx" leaves exactly "[General]\nlanguage=\n" on disk. The class comment and accessor docs need the language added.